The strategy editor's tab tooltip always shows the same message for a waiting strategy: "is the symbol on the watch list?" It says this even when the symbol is streamed but its price stream is not delivering, so the hint can be wrong. It should name the actual cause. Separately, the RUN confirmation should warn which filled orders of the strategy's symbol it will answer as soon as it starts.

In render_tabs, when waits_for_price(w) is true, the tooltip prints a fixed string that guesses at a watch-list problem. Waiting now has more than one cause, because waits_for_price checks price_wait against PriceWait::None and no longer checks a single no_price flag. So I will use price_wait_text(w), which describes what the strategy is actually waiting for and returns "" when it is not waiting. The Run/Stop tooltip already reports the waiting reason, and the tab tooltip should match it. I will not build the text inline here, since that would spread the wording across views.

render_panel calls render_toolbar, which now needs the client so that run_note can feed the client's orders to answered_at_start_note for the RUN confirmation. I have to check that run_note copes with a null client. Tests should pin down that each PriceWait value gives a distinct, non-empty text, that None gives "", and that the toolbar compiles with the new signature.